The AVX-512 vertical pass of the float area resampler carries its own copy of the row-summing logic. That logic sums one or two row pieces, each cubic (four rows clamped to 0..Hi) or linear (two rows), with a shortcut for a piece whose single row has weight 1. Other instruction-set builds probably need the same logic, so each copy can drift, and a fix to one is easily missed in the others. I want this logic written once and shared across vector widths, with the AVX-512 entry point giving exactly the same results as today.

Today IEAreaFloatVert_AVX512 dispatches on T.Cubic to VertAny<true> or VertAny<false>. VertAny indexes a static table of VertRun instantiations by Pieces - 1 and Unit & 3. VertRun loads the eight row pointers and eight weights and broadcasts the weights. It then walks from From to To in steps of 16. Each step builds one piece from rows 0–3 and, when N == 2, adds a second piece from rows 4–7. A piece is one of three things. A unit piece is a plain multiply of the first row by its weight. A linear piece is two rows, a multiply plus an fma. A cubic piece is four rows chained mul/fma/fma/fma, then clamped with max against zero and min against hi. For Pieces == 1 the table maps Unit values 2 and 3 back onto the U1 = false variants, since there is no second piece.

The problem is that all of this is written in raw _mm512 intrinsics, although nothing in the algorithm depends on AVX-512. The arithmetic is load, set1, mul, fma, add, min, max and store, plus a lane count of 16. Every other width that implements the vertical pass probably has to repeat the same template and dispatch table with different intrinsics. The dispatch table, the fma order inside a cubic piece and the Unit bit mapping are exactly the parts that go wrong quietly when copied.

I will move the generic kernel and its dispatch into a shared header, resample_area_vert.h, as a template IEAreaVert parameterised on a small vector-traits type. This file then keeps only a traits struct, TVert. It holds the vector type __m512, Lanes = 16, and thin static wrappers for Zero, Set1, Load, Store, Mul, Fma, Add, Min and Max. The entry point reduces to IEAreaVert<TVert>(T.Cubic, Pieces, Unit, ...). I prefer traits to a macro that pastes intrinsic names, because the static functions inline as readily and keep type checking. I also prefer it to a virtual or function-pointer layer, which would cost per-lane calls in the hot loop. The shared template must keep the operation order exactly as now. That means mul on the first row, then fma for b, c, d in that order, then max with zero before min with hi. A reordering would change float rounding and clamping.

Edge cases to preserve: the loop steps by Lanes and stores a full vector each time, so To - From must stay a multiple of the lane count or the buffers must be padded. The header should keep that contract and not add a scalar tail silently. The Unit & 3 mapping for a single piece must still ignore bit 1. The Fma wrapper's argument order (a * b + c) must match how the generic code calls it. The traits struct sits in an anonymous namespace, so each translation unit gets its own copy, which is what I want across ISA-specific files.

Beyond this file, the new header needs writing. The other ISA implementations of the vertical pass, probably AVX2 or SSE and a scalar fallback, should be switched to their own traits so the duplication actually goes away. Each of those files must be compiled with flags for its own target, because the template is instantiated there.

A test should run the vertical pass across all Pieces/Unit combinations and both Cubic settings, with weights and values that exercise both clamps. It should compare the results bit for bit against a scalar reference, and across every ISA variant available on the machine.